The remote file list is a bare QListWidget, so tests and any other caller have to hand-build items and set the entry kind through a magic user-data role. The list should carry its entry kind itself, so that adding and reading entries is one clear call and cannot be got wrong.

At present RFileListBox is a plain QListWidget. The hostile-name test makes a QListWidgetItem by hand, puts int(EntryKind::PlainFile) under Qt::UserRole + 1, and adds the item. That role number is a private convention of the list, and callers have to copy it correctly. The plan is to make the remote list a HostListView that owns this detail. Adding an entry then becomes addItem(name, kind), and the role stays inside the class. The test fixture's selectHost will type the list as HostListView. It still calls clearSelection and findItems, so the new class probably keeps QListWidget as its base, or at least keeps those calls.

Outside this test file, the form declaration, the code that fills the listing and the code that reads the kind back all need to move to the new class. I still need to check every place that reads Qt::UserRole + 1. The tests should show two things. First, an entry added with a kind can be found by exact name and selected. Second, a hostile "../x" entry added this way is still refused when hex view is triggered.